Several test programs each carry their own identical copy of the deterministic test-data generator that produces doubles of mixed sign and magnitude. The copies can drift apart silently. There should be a single shared definition that every test uses, and the generated values must stay exactly the same.

This test file defines a local `fill(n, salt)`. It seeds an xorshift state with `0x9e3779b97f4a7c15 * (salt + 1)` and maps each step to a double in [-2, 2). The allocation-counting test has a byte-identical copy. The duplication is the problem. If someone tweaks one generator, the kernel-level tests and the product tests start exercising different data and nobody notices. I'll move the body into a shared test header, `filled_values.hpp`, under a `test_data` namespace. Each test then pulls it in with a `using` declaration, so existing call sites stay untouched.

The header has to include `<vector>` and `<cstdint>` itself, and `fill` needs to be `inline` because several translation units include it. The shift constants and the scaling must be copied exactly, so that every salt reproduces the same sequence. A quick check is that expected-value tests keep passing without any tolerance changes. I'll also look for any other test that still carries its own copy.